The covering index for a machine's open advances and refills on NoteIncassi does not include the header column IdTesta. Queries that ask for it therefore still read the table rows, so the index fails its purpose. The index should cover the header too, and databases at schema versions 3 to 5 must be upgraded cleanly to the new index.

Right now NoteIncassi declares the index NoteIncassi_aperti from version 3. It covers linkscheda, Chiuso, DataIncasso, acconti, refillgestore and refillLocale, so that rows carrying no amounts are passed over without being read. The statement also asks for IdTesta, though. A server reads the index alone only when the index holds every column the statement needs, so the table is still touched. I'm replacing the index with NoteIncassi_aperti_testa, which adds IdTesta and belongs to version 6. Giving it a new name keeps the upgrade simple. The index creation in EseguiPasso probably skips a name that already exists, so widening the index under the old name would leave old databases with the old columns.

On step 6 the upgrade therefore has to drop the old index explicitly. I use DROP INDEX IF EXISTS with a quoted identifier so it works on both SQLite and Postgres, and does no harm where the index never existed. The test builds a version 5 schema and creates the old index by hand. It then runs AggiornaSchema and checks, against pg_indexes or sqlite_master, that the old name is gone and the new one is present.